The tape's accessor for the index of its final row is named `CurrentRow`, which suggests a cursor or selected row. In fact it always means the last row on the tape. Likewise the out-parameter `evalRowCount` is a clumsy name for how many rows were evaluated. I want both renamed so they say what they mean: `LastRow` for the accessor and `evaluatedRows` for the count, used consistently across the key handlers, the picker and their tests. Behaviour must not change.

Today the view helpers `ShowEditView` and `ShowFormattedView` loop from row 0 through `tape.CurrentRow()`. `PressEqualsKey` and `PickEntry` set their out-parameter to `CurrentRow() + 1` before calling `RecalculateTape`. Nothing about that value is "current": it is the index of the last row, and `PickEntry` even stores it in a local called `lastRow`. The name misleads readers into thinking there is a movable cursor. `evalRowCount` has a similar problem in a smaller way. I am renaming the tape accessor to `LastRow` and the parameter to `evaluatedRows`, and leaving the semantics exactly as they are.

The other option is to keep `CurrentRow` and add a comment, or to add `LastRow` as an alias. An alias leaves two names for one concept, so I prefer a clean rename across every caller. That means the `TapeFields` interface and `MemoryTape` need the rename, and probably any other implementation does too; I still need to check for those. The `KeyedTape` test helper's `evalRowCount` member has to become `evaluatedRows`. The key handlers (`PressDigitKey`, `PressOperatorKey`, `PressBackspaceKey`, `PressSignKey`, `PressClearEntryKey`, `PressPaletteKey`) take the parameter as well, so their signatures should get the new name too.

In this test file, `ExpectEditView` and `ExpectFormattedView` iterate up to `LastRow()`, and the `PressEqualsKey` tests use `evaluatedRows`. Their expectations stay the same, for example a count of 2 and results of "0" and "ERROR". The existing tests already pin the behaviour down, so compiling and passing them unchanged in substance is the check I need.